The meaning of the laser's status word is spread across several of the main form's source files. Each file keeps its own private copies of the bit masks (firing, enabled, ok-to-fire, the temperature and power faults) and of the colours used for status tiles and the Fire button. The status tile count, 14, is written as a bare number in more than one loop. When the controller's bit layout or the tile count changes, every copy has to be found and edited by hand, and they can drift apart unnoticed. I want one authoritative definition that all of these places read from. What the user sees must not change.

Right now the status-handling file has an anonymous namespace holding FiringBit (0x0002), EnabledBit (0x0001), DiodeTempFaultBit (0x0080), ElectricalTempFaultBit (0x0100) and PowerFailBit (0x0200), plus FaultRed and ClearWhite. The fire/enable file has its own anonymous namespace with OkToFireBit (0x0800), ReadyGreen and FiringRed. showStatusTiles and setStatusCaptions each loop over bits 0 to 13 using a literal 14. Nothing links these copies. The tile loop colours every set bit red, and the caption loop indexes Statuslbl with the same hard-coded count. If one side changes and the other does not, the captions and tiles go out of step.

I'll add a shared header, statusword.h, and include it wherever these values are used. It will hold a StatusBit scope with Firing, Enabled, OkToFire, DiodeTempFault, ElectricalTempFault and PowerFail. It will also hold StatusTileCount, SetBitColour and ClearBitColour for the tiles, and FiringCaptionColour and ReadyCaptionColour for the button. The option the code itself suggests is to move everything into one of the existing .cpp files or into the form's class header. That would tie the protocol's bit layout to the UI class. A small standalone header keeps the word's definition reusable.

StatusBit needs to give plain uint32_t masks. The code ORs them together (DiodeTempFault | ElectricalTempFault) and ANDs them with a uint32_t status word, so a scoped enum would force casts everywhere. A namespace of constexpr uint32_t values fits. The colours must keep their exact values: 255,0,0 for set bits and firing, 255,255,255 for clear bits, and 0,128,0 for ready. StatusTileCount must be 14. Otherwise the size_t indexing into StatusInd and Statuslbl could run past the arrays, and captions.at(bit) could fail. I also need to check that the StatusInd and Statuslbl arrays are sized with, or at least match, that count. If the header defines the QColor constants, they should be inline or constexpr-friendly so each translation unit doesn't get a clashing definition. Once the local copies are gone, the anonymous namespace in the fire/enable file is empty and can go too.

Tests should pin each StatusBit mask to its current value. They should check that StatusTileCount equals the number of tiles and captions. They should confirm that showStatusTiles still colours a set bit red and a clear bit white. Finally, they should confirm that announceFaults picks the diode message when bit 0x0080 is set, even if the electrical bit is also set.